Play code reaches the whole game-data object through the play manager's GameData accessor. Every manager, including the test sublevel scene, therefore has to expose all of its state. Play code should instead ask for only what it needs: the game configuration, the resource manager, an interface animation and the event trace. The sublevel scene must keep building and running as a manager that leaves out the campaign's player, screens, music, work zone and secret maps.

Today TSublevelScene's IPlayManager implementation returns &FData from GameData(), so any play state can reach anything in TGameData. The interface is being narrowed to GameConfig(), Resources(), CreateInterfaceAnimotion() and EventTrace(), and TGameManager gets the same four. I mirror them in the scene. Config comes from FData.GameConfig. Resources returns FData.ResManager.get(). EventTrace forwards to FData.EventTrace(). CreateInterfaceAnimotion builds a TGInterfaceAnimotion from FData, but only when both ResManager and InterfaceClock exist. Otherwise it returns nullptr, because a bare test setup may lack either one and callers must handle a null animotion.

The host bases now take the environment and config explicitly. TGameDataBarHost gets (data, *data.Environment, data.GameConfig), and TGameDataPlayHost gets (data, *data.Environment, data.GameConfig.get()). That dereferences Environment, which probably has to be set before either scene is constructed. Because of this I move the TSublevelPlayHost constructor out of the header into the source file. Several virtuals also become pure: the screen animation hooks, the extra-life query and the rest of the campaign hooks. The scene needs explicit no-op overrides for them, plus MaxBricksPerObligatorySubLevel returning NoBrickCap, so its sublevels never limit bricks. A test should construct the scene with and without ResManager or InterfaceClock and check that CreateInterfaceAnimotion returns null exactly when either is missing. It should also check that GameConfig and Resources return FData's objects.